The profile tests carry their own plumbing. They make a temporary folder by hand and remove it on teardown, read and write the test file directly, fork and reap child processes with raw waitpid calls, and set the environment through a private header. Other platform and listener tests are moving to shared test support for temporary homes, environment overrides and child processes, so these tests should use that support too. Two edge cases also lack coverage: a zero-size output buffer must leave the caller's buffer untouched, and a key named "0" must not count as a numbered value.

Today ProfileTest builds its folder in SetUp with mkdtemp on a "/tmp/poshark_profile_XXXXXX" template and deletes it in TearDown. Write and Read use ofstream and istreambuf_iterator on file_. The two multi-process tests fork and loop in the child; the two-writer test calls _exit, then waitpid and checks WIFEXITED and WEXITSTATUS. The killed-writer test sends kill(child, SIGKILL) and reaps the child itself. The bare-file-name check sets POSHARK_HOME through ScopedEnv. None of this is specific to profiles, and the sibling tests now share a TempHome, an EnvGuard and a ChildProcess from the support folder. Keeping a private copy here means two sets of cleanup and fork rules to maintain.

I'll make the fixture hold a TempHome member built with Env::kLeave. This suite only wants POSHARK_HOME set in the one place that tests bare-name resolution, and there an EnvGuard on dir_.Path() does it explicitly. Write and Read delegate to the home's Write and Read on "test.ini", and paths are built with the home's operator/ in place of string concatenation. file_ becomes a default member initializer computed from dir_. That works only because dir_ is declared first, so the declaration order has to stay that way. Teardown then falls to the TempHome destructor.

For the two-process writer test, a lambda returns 1 when a write fails and 0 otherwise, and two ChildProcess objects run it with 0 and 1. Wait gives the exit code, which I compare to 0. This replaces the status-macro checks, and the child's exit code still says whether it ran its whole loop. In the killed-writer test the child loops forever. The trailing return 0 is never reached, but the callable needs an int result. After sleeping I call Signal(SIGKILL) and then Wait, and ignore the code because the kill is expected. I could have kept fork and added a small local helper, but that would just copy what the support code already does.

Two behaviours get pinned down while I'm here. A GetPrivateProfileStringA call with size 0 on the long value must return 0 and leave the buffer holding "u". A zero-size buffer has no room even for the terminator, so nothing may be written into it. In the numbered-values file I add "0=nil" next to "01=zero" and "x=y". GetNumberedValues("L", 2000000000) must still give 4, so numbering starts at 1 and "0" is ignored like a padded or non-numeric key.

The binary-garbage test leaves this file. Before I drop it I need to check that its coverage lives somewhere else: a reader that skips junk before a valid section, and a writer that keeps the junk bytes intact. If it doesn't, it needs a new home rather than a silent loss. The headers for wait, unistd, chrono, filesystem, fstream, string and the rest go. signal.h stays for SIGKILL and thread stays for sleep_for. The chrono and filesystem names still used probably arrive through the support headers, which needs a check so the build doesn't depend on an accident.

After the change every existing assertion should pass unchanged. The new zero-size and "0" key checks should hold. The two process tests should still report clean exits, and the killed-writer rounds should still find all 2000 Data keys and the End entry.